Next and Previous in the tax item detail change dialog each hold their own copy of the rule for walking a tax item's folios in list order. That rule is: skip inactive folios, report "End of Details", "End of Detail List" or "Begining of Detail List", and never land on an inactive folio. The copies can drift apart, and the rule can't be tested without driving the dialog. It also loads whole detail rows just to find a neighbour. I want the walking rule to live with the other folio-entry logic and have one definition, with the same messages and behaviour as today.

Today Command_Next_Click and Command_Previous_Click follow the same steps. Each checks focus, clears Text_Msg and returns if folio_.id is 0. It then calls listFolios, which builds a FolioListQuery from the item key and ctx_.state.folioOrder and selects full DetailRow objects. It finds the current id in that list and scans forward or backward past rows whose INACTIVE equals the local kInactive constant. Next says "End of Details" when the current folio is last, and "End of Detail List" when only inactive folios follow. Previous says "Begining of Detail List" when no active folio comes before. On success each calls moveTo and sets its own "Positioned to…" message.

The problem is structural rather than a wrong result. The scanning rule is duplicated, it is tied to the widget, and it pulls full rows when all it needs is id and INACTIVE. I'll move the decision into the folio-entry module as StepToActiveFolio. It takes the DE, district key, FolioOrder, the current folio id and a direction, and returns a FolioStepResult. The result holds a FolioStep (Moved, EndOfDetails, EndOfDetailList, BeginningOfList, NotListed) and a folioId. The function selects only "id, INACTIVE" using the same FolioListQuery tail and binds, so the order stays identical. The dialog then switches on the step. On Moved it fetches the row with byId and calls moveTo. For the other steps it sets the matching message text unchanged, including the existing "Begining" spelling. The two click handlers collapse into a private step(bool forward), and the header entry for listFolios is replaced by it.

I'm choosing an enum result over returning an optional id. The dialog needs to tell three different "stay" outcomes apart to show the right message, and the current folio not being in the list must stay silent, as the old early return did. NotListed is the default, so that silent return falls out naturally. Keeping "Only Moved names another folio" in the header comment makes the contract explicit.

Edge cases need care. When the current folio is last, Next must give EndOfDetails before any scanning, which the `at + 1 >= list.size()` check keeps. When every later folio is inactive, Next gives EndOfDetailList. Previous has no separate "first folio" message: from index 0 the scan starts at -1 and reports BeginningOfList, the same as when all earlier folios are inactive. The inactive comparison is against the literal "INACTIVE", read with toString, which matches the old kInactive comparison. If byId returns nothing after a Moved (the row vanished in between), the dialog doesn't move but still shows the positioned message. That is a small difference I should probably reconsider. A DbError is still caught and reported, and nothing is set after it.

Other changes follow from the move. The foliolist.h include moves from the dialog source to the folio-entry source. The folio-entry header forward-declares FolioOrder rather than including the list header. kInactive and listFolios disappear from the dialog.

A test should call StepToActiveFolio directly on a tax item with mixed active and inactive folios in a known order. It should check Moved to the right id in both directions, skipping inactive ones. It should check EndOfDetails from the last folio, EndOfDetailList when only inactive folios follow, and BeginningOfList from the first folio or when only inactive ones precede. It should also check NotListed for an id that isn't in the list. A dialog-level test should confirm the messages are unchanged.